Today the upstream prediction writes its results into the shared loaded tables, including the axis maxima in ItemMax, so one window's prediction can overwrite another's. Each graph window or printed sheet should own its own prediction while the loaded tables are only read. The predicted-distortion value axis must still scale correctly.

computeValueAxis finds each selected k's maximum by reading extreme(state.ItemMax, ch, item, k). For the predicted distortion item, that slot was filled in by UpstreamPrediction. Predictions are now going to live in their own object, with PredictMax indexed by k, and ItemMax will no longer hold them. So this item needs a different source for its maximum. I'm adding a small maxOf lambda. For any other item it keeps the old ItemMax lookup. For kPredictedDistortion it reads request.prediction->PredictMax(k). The minimum still comes from ItemMin.

I am not copying the prediction back into a temporary ItemMax here. The JSON writer does that, but only to keep its output format the same. Edge cases: the request may carry no prediction, or PredictMax may lack k. In both cases that k contributes 0.0. ValueAxisRequest needs a prediction pointer, and callers probably have to pass it. Tests should pin down the axis maximum with a prediction present and with none.